`orv run -- <command> [args...]` is still a stub that only reports it is not implemented. It should fetch the project's secrets for the selected environment and start the given program with those secrets added to its environment. A secret should override an inherited variable of the same name, and the program should be found through the user's PATH as it was before any secrets were added. Replies that are not an object of strings should be refused with a clear message. Error text must never echo the reply, because the reply holds secret values.

Right now `runRun` throws away its context and call and returns `notImplemented()`. The command is registered with flag parsing disabled, so everything after `run` reaches it untouched as `call.args()`. That means I have to drop a leading `--` myself and return a usage error when no command word is left. For the same reason the environment override and the insecure switch cannot come from flags here. I'll read them from `ORV_ENV` and from `ORV_ALLOW_INSECURE` equal to "1".

The rest of the setup can follow the `list` and `push` commands: `lookupProject`, `loadToken`, `newClient` with `AddressSource::ProjectFile`, then `chooseEnv`. I'll send client failures through `serviceFailure`. The secrets come from `ExportSecrets(project, env, "json")`, and the raw reply then has to become an `api::Secrets` map.

For the parsing I'll write a SAX reader instead of calling `nlohmann::json::parse` and walking the result. One reason is the error text. The library's parse messages quote the text near where parsing stopped, and here that text could be a secret value. In `parse_error` I'll ignore the library message and report only "invalid JSON at byte N". A second reason is control over shape. Each callback can reject anything at the top level other than an object or a literal null, and anything inside other than a string or null. Nested objects and arrays are refused as soon as they open. The messages name only the kind of value and, for members, the key. Keys are not secret values, so naming them is acceptable. It also means no full document is ever built. Member storage uses `insert_or_assign`, so a later duplicate key wins. A null member becomes an empty string, and a top-level null means no secrets at all. Any failure is wrapped as "unexpected response format from API: ".

Before starting anything I'll check every name and value for a NUL byte. Such an entry cannot be turned into an environment string, so the command returns exit status 1 without running the program. Program lookup goes through `platform::findProgram` using `ctx.env`, which means it uses PATH before any secret is merged in. A secret named PATH changes only what the child sees, not which binary gets started. A failed lookup also returns exit status 1; I still need to check whether `findProgram` reports anything itself. On success the command returns `cli::Exec` with the resolved program, the words, and the merged environment.

`buildChildEnv` takes the inherited entries in their order and drops any whose name, the text before the first `=`, exactly matches a secret name. It then appends one `NAME=value` entry per secret. An inherited entry with no `=` is compared as a whole. I'll put `parseExportJSON` and `buildChildEnv` in a small header so they can be tested directly, and reflow the `newRunCmd` constructor call while I'm in this file.

Tests should cover several parser cases:
- an object of strings, a top-level null, and a member null becoming an empty string
- a later duplicate winning
- each wrong type at the top level and inside, with the key named
- malformed input reporting only a byte offset, never reply text

For `buildChildEnv`, tests should check that inherited order is kept, replaced names are removed by exact match, and secrets come at the end. At the command level, tests should check that a bare `--` gives the usage error and a NUL in an entry returns status 1 without exec. They should also check that PATH resolution ignores a PATH secret.